Explicit transactions are slower and less tidy than they should be. Begin, Commit and Rollback re-parse their SQL on every call, although the connection already keeps prepared transaction statements for grouped writes. Commit and Rollback also duplicate the logic that hands back the write turn. Transactions should reuse the prepared statements and release the turn in one place, without changing behaviour.

Today Begin, Commit and Rollback each call Exec with the literal "BEGIN", "COMMIT" or "ROLLBACK", so SQLite compiles the text every time. Yet the connection already holds begin_, commit_ and rollback_ for writes that are made together. I will run those same statements through Step, the way the grouped writes use them, and update the comment on begin_ to say that Begin uses it too. I still need to check that Step resets the statement after each run, so that a reused BEGIN or COMMIT does not report misuse. Commit and Rollback each repeat one line: if the connection is back in autocommit and transaction_ holds the turn, unlock it. I will move that line into a private EndTransactionTurn and call it from both. The header's <atomic> include can probably go as well, but I should confirm nothing else in the header uses it.

The autocommit check has to stay, and it is the main edge case. If COMMIT fails, for example because the database is busy, SQLite can leave the transaction open. In that case the turn must stay held until a later commit succeeds or Rollback ends the transaction. Tests should cover several Begin/Commit rounds on one connection, so the reused statements are exercised. They should also check that the turn is kept after a failed commit and given back after Rollback, so another connection to the same file can then write. Separately, the benchmark helper EmptyLog will mark the case as skipped itself, which removes the same error block from each benchmark.